Dialog tests auto-answer message boxes by setting the process environment variable ORVAN_AUTO_ANSWER to a keyword. Several fixtures never clear it, so it leaks into later tests. Tests should choose the answering button explicitly, and every fixture should stop answering when it tears down.

Today CommonControlsCheck puts ORVAN_AUTO_ANSWER="ok" into the environment in SetUp and removes it in TearDown. Other fixtures use keywords such as "yes" or "link". One sets it with ::setenv instead of qputenv. SubmissionPagesTest, SubmissionWizardTest, MainWindowSubmissionTest and BlockedProgramsSubmissionTest never unset it at all. So the variable outlives those tests, and any later test silently gets answered boxes. I'd rather have tests tell the alerts module directly which button to press, by its id: IDOK, IDYES, or BSFORMS_IDLINK. That avoids a string the module has to parse and leaves the process environment alone. Each TearDown then ends answering, some after taking any boxes still queued. The ComCtlWarning test needs the alerts header included for this. Whether anything still reads the environment variable needs a look.

While I'm in this file, I'll fix how StartupFailures cases print. FailureCase has no printer, so gtest shows its bytes. A PrintTo that writes c.name makes a failing case readable.